The design benchmarks no longer match the designer. The coefficient set now holds plain per-section coefficients, works out its magnitude in closed form, and picks its bell table by sample rate. The benchmark file still reaches for framework coefficient objects and the one-argument bell interpolation, and it still carries the closed-form prototypes that the designer has now adopted. I want the benchmarks brought into line. The full design should be timed at both 48 kHz and a high rate. The earlier way of designing should stay measurable in the same run, with a figure for how far its display curve is from the product's.

Today `BM_Design_Full` builds a `FilterCoefficientSet` and a `MagnitudeSnapshot`, at `kRate` only. Next to it sit several prototypes. `BM_Design_BinMagnitudes_Current` times `set.cascadeMagnitude` over the 2049 bins. `binMagnitudesClosedForm` and `BM_Design_BinMagnitudes_ClosedForm` try a cos-polynomial squared magnitude. `ClosedFormDesign` with `BM_Design_Full_ClosedForm` times a whole design done that way. Those last two report how far they sit from the product. Elsewhere, `plainSections` reads `set.coefficients[k]->getRawCoefficients()`, and `BM_Design_ChangeDuringPass` calls `ISO226::interpolatedBells (levelB)`.

The designer has changed under all of this. `coefficients[k]` is now a value with fields `b0`, `b1`, `b2`, `a1`, `a2`, not a pointer. `cascadeMagnitude` evaluates stored squared-magnitude polynomials in φ = sin²(πf/fs). `interpolatedBells` also needs the design from `ISO226::designFor (rate)`. So the pointer dereference and the single-argument calls no longer fit. Beyond that, the closed-form prototypes now measure something the product already does, in a slightly different, cos-based form. Keeping them would just duplicate `BM_Design_Full` under another name, so I drop them.

What I still want is a reference point for what was gained. I therefore add a benchmark that does the design the old way inside the timed loop. It builds fourteen single-precision framework `Coefficients` sections, one allocation each, and takes the product of their `getMagnitudeForFrequency` for every bin and every display point. The bins use the same clamp from 1 Hz to Nyquist minus 1 Hz as before. The display points use `MagnitudeSnapshot::displayFrequency` rather than a hand-written power law, so both paths evaluate exactly the same frequencies. The loop also runs `interpolatedBells` a second time, which probably stands for band work the old design did beyond the sections. I need to check against the snapshot that this is a fair count. After the loop, the benchmark compares its display curve with a real set and snapshot and reports the largest gap as `max_diff_db`, just as the removed prototype did. That keeps the timing honest about accuracy.

The baseline stays at `kRate` only. At that rate the set uses single-precision sections when the table says so, since `singlePrecisionSections` holds and the rate equals the table's rate. The gap should then come only from how the magnitude is evaluated, not from different coefficients. `BM_Design_Full`, by contrast, takes the rate as an argument and runs at 48000 and 192000. At 192 kHz the set designs in double precision with a different table, and its cost should be seen separately. The baseline designs every section without the `isDesignable` fallback. That is fine at 48 kHz as long as every bell is designable there, but the set falls back to an identity section otherwise, so it is worth keeping in mind if `kRate` ever changes.

The other edits are mechanical. `plainSections` reads the struct fields directly. `BM_Design_ChangeDuringPass` passes `ISO226::designFor (kRate)` so that its expected first-band gain comes from the same table the set uses. The `ISO226::designFor` and `interpolatedBells` calls in this file need the project's ISO226 header and `<algorithm>` to stay available. I should confirm that the file still compiles without the removed prototype helpers.

The main thing to pin down is `max_diff_db`. At 48 kHz it should stay a small fraction of a decibel. If it grows, the closed form and the framework evaluation disagree. The accuracy suites in the other changed files, with their shared bounds, cover the response at every rate. The benchmark only has to show the speed and keep that one agreement figure visible.